A character whose flow summons blocks every frame can place those blocks outside the map, for example far above it. Today that is reported to the report log each time the summon runs, so a long attempt floods the log with the same warning, up to thousands of lines. The problem should be reported once in each attempt, and reported again when a new attempt starts. That keeps the log readable and still tells the game's author that the summon is misplaced.

A flow with one block-summon command runs that command once a frame. When the summon's offset puts its blocks outside the map, the code writes a "block summoned outside the map" line to the report log each time. Eight blocks could probably make eight lines a frame. The report log now folds a line that repeats the one before it into a single count line. That does not solve this, because the test folder's ReportLogLineCount adds the folded repeats back into its total. The log has also gained a size limit, but that only caps the damage. What I want is for the warning itself to be written once an attempt. The likely way is a flag held with the attempt's state and cleared when a new attempt begins, so a later attempt warns again. A counter per summon command would not meet that.

The test needs a world where the summon really runs every frame. I use a flying computer character placed at column 4 of row 0, with m_nActRange set to 3 so it is active anywhere. Its flow holds one CMD_SUMMON_BLOCK with a count of 8 and an offset of -30000, which is far above the map. After RunUntilPlay I clear the report log, which now reopens it as at the start of a run. Then I run 10,000 frames and assert the scene's m_nState is still 2, so the attempt has not ended.

The test must pin down exactly one matching line, and also exactly one line in total, so that no other warning is spammed in its place. It also checks that eight blocks in a single summon give one line, not eight. Last, SetStage(1, 0) starts a fresh attempt, and after ten more frames the matching count must reach 2. That shows the once-only state resets with each attempt rather than lasting for the whole run.